The parameter-set and result-store types still carry the old Borland-style "T" prefix, as TParamSet and TResultStore. The rest of the core naming has moved away from that convention, and the prefix is left only on a few legacy form classes. This makes the calculation code, the autofill code and the tests read inconsistently. I want the two types to have plain names everywhere they are used: the calculation stages, autofill, the Qt forms, the benchmarks and the tests, including these autofill tests. The behaviour must not change.

The autofill tests build a TParamSet, call setDefaults, set geometry fields such as l1, b and fi0, and then check what autofill and autofillPoints write into ac1 through bc5, phi0 and psi0. The fillSentinels helper also takes a TParamSet reference. Nothing in these tests depends on the type's name. They depend only on its fields and on the free functions. Once the type is renamed to ParamSet, the tests stop compiling unless each declaration follows, so every TParamSet here becomes ParamSet. That covers the helper signature, the per-case locals and the copied set q in the midpoint test.

I am doing a straight rename and not adding a compatibility alias such as an alias-declaration for TParamSet. An alias would let old spellings linger and hide the inconsistency I am trying to remove. The same goes for TResultStore, which becomes ResultStore, along with its kSteps constant, in the force and energy stages and runCalculation. The shared headers, the forms (TForm1, TForm2, TForm3 keep their names) and main change with it, together with the benchmarks and the chart and entry tests. Some includes also move, for NumberText to base/ and QtPlatform to platform/qt/, and every file that includes them needs its path updated. I still need to grep the whole tree for any leftover use of the old names.

The tests themselves need no new assertions. Expected values, tolerances such as kTol and the sentinel handling all stay as they are. If the existing suite compiles and passes unchanged, that shows the rename kept the behaviour. That covers the defaults check, the midpoint cases, the ±1 argument case, the rod-too-short loop over l2 values and the zero-over-zero failure.